The run log calls the Linux file-sync helpers directly. That ties it to one platform, makes fakes impossible in tests, and forces every file write onto the caller's thread. The run log should take its file operations from whoever builds it. Every place that builds one, including the bench link harness, has to supply them.

Today RunLog's constructor takes the state, the log box, the file path and an optional clock. WriteLog appends through the free function platform::AppendToFile. RunLog is changing so that it receives a shared FileSync, with Append, SyncFile and SyncFolder behind that interface. It may also receive an optional IoWorker, so the disk work can run off-thread. Because of that, each construction site has to pass a FileSync. In this bench helper, BenchLinkParts builds its log member from the state, the box and root plus "/RunLog.txt". I'll hand it a std::make_shared of platform::LinuxFileSync. That is the real implementation, and a bench should exercise real disk behaviour rather than a fake. This also needs the LinuxFileSync header.

Sharing one instance across parts would need a wider refactor of BenchLinkParts. A fresh shared instance per log is simpler and is what the other benches do too. The io pointer and the clock default, so the log behaves as before: it runs jobs inline. The other harnesses, the fuzzer and the client services need the same wiring. A test should check that the bench still writes RunLog.txt under root.